When the optimizer takes rewrites that move wires, it renames later gates instead of emitting swaps. The result then comes back relabelled: qubit k of the input no longer sits on wire k. Callers who need the output on the same wires as the input have no way to get that, short of turning relabelling off and losing those rewrites. I want an option that keeps the benefit of wire-moving rewrites but ends the result on the input's order. The result, with its swap cost included, must still cost no more than the input.

Today the optimizer's result carries a `relabelling` vector. The steps it returns are rewrite steps, whose `moves` permute wires, plus blocks steps. The test helper `expect_replays_to` walks those steps and replays them against the input, and it only knows `BlocksStep` and `RewriteStep`. I am adding `restore_order`, exposed to Python as `relabel="swaps"`. The result then ends with a `SwapsStep` that undoes the relabelling, so the step sequence can hold a new kind. The replay helper has to accept it, apply it with `apply_swaps`, and check it is the last step. A swaps step anywhere else would mean the order-restoring step leaked into the middle of the history.

I weigh each candidate by its program cost plus the cost of the swaps its relabelling needs. The alternative is to optimize first and tack swaps on afterwards. I don't do that, because a greedy result with a costly permutation can lose to the no-move pass once the swaps are counted. So the search compares totals, and the greedy pass also runs without moves, with the cheaper one as the starting point. The edge case is a run where the no-move start wins and no walk improves on it. Then there are no swaps to emit and the steps may not end in a `SwapsStep`. The test must allow that and only demand that some seed does produce swaps.

The test loops over random four-qubit programs and keeps only seeds where the plain run leaves a non-identity relabelling, measured by `swaps_needed`. For those seeds it reruns with `restore_order` and checks four things: the relabelling is the identity, the size is no more than the input's, the replay holds, and simulating the result on a random state matches the input up to phase. That last check is the one that actually catches a wrong permutation. The counters guard against the test silently skipping everything.